Exporting to Carnê-Leão has two problems. First, an export with many part files can fail when it records its batch, because the list of file names no longer fits in the column that stores it. A long list should be cut at a name boundary and marked as cut, not break the export. Second, the preview's per-month, per-code totals read the cash book in a separate query. They should come from the same postings the preview works on, so the comparison is internally consistent. They must still count every posting of those accounts, even ones whose line was not exported.

Today `Previa` builds its lines from `lancamentos`. To fill the "Livro" side of the totals, it then calls `TLivroCaixa::SomasContasMeses`, which queries TRANSACAO again. That query groups by the stored MES column and sums the amounts in cents. So the book side of the comparison comes from a second read that groups on a different field than the postings' dates. If the two ever disagree, the preview shows a difference that is not a real one. I want the totals to come from the postings already in hand. Each one's month comes from `L.Data.month()` and its account is looked up in `contas`. It is kept only when its code is in `codigosVistos`. With that, `SomasContasMeses` and `TSomaContaMes` have no remaining callers and can go. I still need to confirm two things. `lancamentos` must not be filtered before this loop, because the point is to count every posting of those accounts "whatever became of its line". And `L.Valor` must already be a `Dinheiro`, so the sum stays exact in cents the way the old query's sum was.

The second issue is in `Exporta`. The insert into EXPORTACAO_CLW writes `nomes.join(u'\n')` into ARQUIVOS. A large batch split into many parts can produce a string longer than the column holds, and then the whole recording step fails. I would rather keep the record and lose the tail of the list, so I'll add a small helper. It joins the names and returns the result unchanged when it fits in 32000 characters. Otherwise it cuts at the last line break found searching back from 31996 and appends "\n...", so the result stays within 32000 and never ends mid-name. The 32000 figure has to match the column's declared size, and I should check that. If the column is sized in bytes under a multi-byte charset, a character count may not be the right measure. Non-ASCII names are probably rare, but that still needs a look.

One edge case is a single name longer than the limit. In that case `lastIndexOf` finds no line break, and what `truncate` does with that result must be checked rather than assumed. An exactly-at-limit list must come back untouched.

Tests should pin down three things. A list within the limit is stored verbatim. An over-long list is at most 32000 characters, ends in "\n...", and every line before the marker is a whole name. In the preview, a code's monthly book total equals the sum of its accounts' postings for that month, including postings whose line was marked not to be exported.